Subsystems that live outside the main window, such as the task and bug lists, have no way to learn which document is active. They cannot follow it as the user switches or renames editors. They need to be told when the active document changes, including when no document is open, so they can react without polling the main window.

Today TMainForm lets subsystems subscribe to settings changes through WatchSettings. Each watcher is a QPointer context paired with a callback, and stale entries are pruned before every notification, which runs under m_registry->Guarded. There is nothing comparable for the active document. SubWindowActivated updates the caption and labels and DocumentRenamed renames the file in the code manager, but no outside code hears about it. I am copying the settings-watcher pattern rather than adding a Qt signal on the form. That keeps IMainServices the only thing subsystems depend on, and the QPointer context drops a watcher once its owner is destroyed. Guarded keeps one faulty callback from breaking the others.

The edge cases I care about are these. When the last child closes, SubWindowActivated passes nullptr so watchers can clear their state. A rename notifies only if the renamed form is ActiveChild(). The new method also has to be declared on the services interface. A test should cover three things: a watcher sees the form on activation and nullptr when the last one closes, a rename of an inactive document does not fire, and a watcher whose context has been deleted is never called.